The person manager dialog carries its own copy of the person search: the search edit, the drop-down preview grid of found persons, the key handling (arrow keys, Enter, typing into the grid), the double-click selection and the colour states for found, not found and cleared. The same behaviour is needed elsewhere, and keeping a private copy means the colours and the keyboard behaviour can drift apart between screens. The dialog should use the shared person search so that search, drop-down and colours work the same wherever persons are searched. Its own result, the chosen person, must not change.

Today the dialog builds the search row itself. It declares a TPersonSearchEdit, a hint label and a popup frame. createDropDown sets up a preview grid backed by gridModel_. showDropDown opens that grid. PopupPersonSucheKeyDown and cxGrid1KeyPress route keys between the edit and the grid, cxGrid1DblClick takes a row, and an eventFilter override catches the events for all of it. The colour constants NormalColour, NotFoundColour and ClearedColour are declared in this file as plain static const members. All of this is the same widget logic that a reusable person search field should own, so I am moving the dialog onto TPersonSearchField from patients/PersonSearchField.h.

The dialog keeps a TPersonSearchField* SearchField. I still keep pointers to the field's parts (PopupPersonSuche, LabSearchHint, PopupPanel) because the rest of the dialog refers to them. Probably those pointers should be filled from the field's accessors, not created here, and I need to check that. The key handlers, the double-click handler, createDropDown, showDropDown, eventFilter and gridModel_ all go away, and so do the includes for PreviewTableView and VEL_PatientSearch. The three search colours become constexpr aliases of the field's constants, so there is one source of truth. Their out-of-class definitions in the source file have to be deleted or the build fails on redefinition. InvalidColour is not a search state: it marks a missing mandatory entry. So it stays the dialog's own static const.

takeFoundRow, showRowCount and PopupPersonSuchePropertiesPopup remain. They now need to be wired to the field's signals for row chosen, count changed and popup. ShownPersons stays at 500 and should probably be passed to the field or checked against its own limit. Tests should cover these cases:
- Typing finds persons, and Enter or a double-click sets SelectedPersonId.
- A miss shows the not-found colour.
- Clearing the field shows the cleared colour.
- OK and Cancel still return the right person.